The navigation link button source doesn't match the project's formatter output. One declaration runs past the column limit, one call is wrapped differently from the formatter's style, and a ternary's continuation is misaligned. Reformat the file so a formatting check passes and later real edits don't bring unrelated whitespace churn. Behaviour must not change.

Right now the declaration of NavigationLinkButton::look puts the return type, qualified name and all three parameters on one line, which is over the column limit. In paintEvent, the content rectangle is built with the QRect::adjusted arguments broken across two lines. The formatter would rather break after the assignment and keep the whole call on one continuation line. The ternary that picks the symbol colour also has its colon branch indented one column too far. None of this changes what runs. It only makes the formatting check complain and adds noise to later diffs.

I'll let the formatter's rules decide every break rather than aligning by hand. That means wrapping the last look parameter under the opening parenthesis, moving the adjusted call onto one continuation line, and shifting the colon one column left so it lines up under the question mark. Other sources are probably being reformatted the same way. There's nothing new to test. The build and existing tests should pass unchanged, and running the formatter again on this file should report no further changes.